Several test files, and at least one source file they exercise, don't follow the project's formatting style. Loop bodies sit on the same line as their `for`, small functions are squeezed onto one line, and some statements run well past the line width used elsewhere. This makes the files hard to scan and means any later pass of the formatter produces unrelated churn mixed into real changes. The affected files should match the project's formatting. Running the formatter over them afterwards should change nothing, and no test or function should behave any differently.

This test file builds small images and checks the image helpers. The `image` helper fills a picture with nested loops, and the inner `for` carries its `setPixel` call on the same line. The Checkerboard test does the same with three range-for loops over `std::pair` coordinates. Each loop has an `EXPECT_TRUE` and a streamed `<< x` or `<< tile.width` message on one long line. The Resizers test loops over its cases the same way. The Geometry test has an `EXPECT_NEAR` call whose arguments run past the width the rest of the code keeps to. None of this is wrong in behaviour; it is only out of step with how the formatter lays things out.

The cause is that these lines were probably written or edited without the formatter being applied. Three rules are being broken. Short loop bodies are not kept on the `for` line. Short function bodies are not kept on one line, which shows up in the neighbouring source and helper files. Lines must stay within the column limit. A single reformat of each affected file brings them all into line.

I could instead relax the style to allow short loops and functions on a single line, which would make these files conform as they are. I prefer to make the code match the one style the project already uses. A looser rule would invite a mix of both shapes. It would also still leave the over-long lines to fix. I'll let the formatter do the wrapping rather than hand-tune it, so the result is exactly what a later run would produce.

The details to watch are small. Streamed failure messages such as `<< x`, `<< tile.width` and `<< c.name` have to stay attached to their assertion once the body moves to its own line. In the nested, brace-less loops in `image`, the indentation must show that the pixel write belongs to the inner loop. Its meaning does not change, since only whitespace moves. When `EXPECT_NEAR` wraps, its tolerance `1e-9` stays the same argument, just on a continuation line aligned under the opening parenthesis.

The same treatment belongs in the other places with the same problems. These include the colour tests' hex-parsing and HSB loops, and the shared model test helpers, including the one-line `narrowed`. They also include the string-format and error-table tests, where the packed error table becomes one entry per line, and the image-extension source. There, functions such as `hasArea`, `qrv_imageFromColor` and `copyCGImageWithCorrectOrientation` move to multi-line bodies, and the long `render` and `drawImageInBounds` calls wrap. The source edits are whitespace only, so no callers need to change.

No new test is needed because nothing observable changes. What matters is that the existing suites still compile and pass exactly as before. I also want to confirm that running the formatter over these files a second time leaves them untouched.